The statement trace hooks, setTraceHook and setBoundTraceHook, are declared in the database header and pass straight through to static members of Connection. Tracing is a separate concern from opening and closing databases. It should have its own home that owns the hook state, and setting a hook should be safe while statements are running.

Today the database header declares setTraceHook and setBoundTraceHook, and the database source forwards both to Connection::setTraceHook and Connection::setBoundTraceHook. That pulls std::function and tracing into Connection's public interface. The connection header is also being slimmed in other ways: the LIKE matcher, upperCaseText, installFunctions and bindValue declarations are leaving it. I am giving the tracing its own header and source. They hold the two hooks behind one mutex and offer a traceStatement function that the connection code can call for each statement. The database header includes the new header, so callers of setTraceHook and setBoundTraceHook keep the same names and signatures.

traceStatement copies both hooks under the lock and calls them after releasing it. That way a hook can replace itself or clear tracing without deadlocking. An empty function still means tracing is off. The connection code still needs a look, since it must now call traceStatement wherever it used to call its own hooks. Tests should pin down three things: the bound hook gets the parameters, clearing a hook stops the calls, and a hook that resets tracing from inside itself does not block.